Screen readers announce names for the About box that differ from what is on screen. The window is read as "rachuśki: informacje o programie" rather than its title, and the System Info button gets a Polish name its caption lacks. The other screens have the same problem. Someone who hears a name, or speaks it to voice control, should hear the visible text. The Polish explanations should remain, but as descriptions.

Right now `accessibleRows()` gives the window and `cmdSysInfo` an accessible name of their own. For `cmdOK` it spells out "OK" as a name. Those names override what Qt would report on its own: the window title and the button captions. A user then hears something they cannot find on screen. My fix is to leave the name field empty for the window and both buttons, so each is named by its shown text. The Polish words move into the description. For `cmdSysInfo`, "Informacje o systemie" becomes the start of its description, followed by what it does. The window row gets a description, "Informacje o programie rachuśki". I could translate the button captions instead, but the comment says they are not Polish, and I want the screen to stay as it is. Labels already work this way.

The help, start and drill screens need the same treatment. On a drill screen this drops the topic caption from the spoken name, and the window title probably still carries it. The tests should check two things. First, the window's accessible name equals `windowTitle()`. Second, every reachable control and menu item has a name equal to its shown text with the access-key "&" removed and "&&" shown as "&".